The PDF document is locked to one fixed device resolution of 1200 units per inch. Callers that paint at another resolution cannot use it directly. One example is the printer's built-in job, which should write a PDF of the paper size. Callers should be able to choose the device units per inch while the page size in millimetres stays exact.

Today TPdfDocument has a static kResolution of 1200, and the paint engine bakes that value into everything. kPointsPerUnit maps device units to PDF points, UnitsOf turns millimetres into units, and the brush pattern scale is 96/kResolution. The page size passes through units and back to points, so it does not actually depend on the resolution. I give the constructor a dpi argument that defaults to kResolution, so existing callers such as the PDF filter keep their behaviour. The engine stores the value as FResolution and clamps it to 72 through 9600 so a bad value cannot collapse or explode the scale. FBase and the pattern matrix then use FResolution, and page sizes go straight from millimetres to points.

One edge case is member order. FBase is initialised from FResolution, so FResolution has to be declared before FBase, and it is. The device metrics the document reports to QPainter, such as DPI and width in units, probably also read kResolution and need to follow FResolution; I should check that. The printer will hold a TPdfDocument for its built-in job. A test should check two things. First, a document at a non-default dpi should produce the same page size in points as one at the default. Second, a line drawn N units long should come out N×72/dpi points long.